When there is no system tray, closing the main window hides it and asks whether to exit. If the user declines or the quit is abandoned, the window stays hidden and nothing can bring it back. The window should reappear whenever no quit actually goes ahead.

Today closeEvent hides the window and ignores the event. Without a tray it then calls prepareApplicationQuit(true, false) on m_guiPlugin->helper and does nothing with the outcome. With exit_confirm on, that call can end in a refused or abandoned quit. The window is then left hidden, and without a tray nothing restores it. I keep the early hide() and, afterwards, show the window again unless helper->quitRunning is set. The call may run a modal dialog, so it could destroy the window or the helper. I wrap it in vesk_callOut, which probably returns false when this window is gone, and I watch the helper with vesk_watch before touching quitRunning. The tray case keeps returning right after hiding.

The test should be data-driven. Yes must leave the window hidden, set quitting and end the event loop once through a stubbed quitEventLoop. Cancel must show the window again, and a second close must ask again and then quit. Because a quit stops the router service, the test points the UPnP router URL at a local dead address.